The program's own modal dialogs cannot be driven from UI tests. When code under test opens one, a real modal loop blocks the test. Tests need to see which dialogs were opened, act on them in turn, and have them cancelled when nothing else is set up.

The message-box interface already lets tests script informs, file choosers and the print dialog through queues of answers. Custom QDialog subclasses are still opened directly with exec(), so a test hangs in a nested event loop. I'll route them through a new virtual on MessageBoxes. Its default implementation just calls dialog.exec(), so QtMessageBoxes behaves as before and needs no override. Callers that exec their own dialogs probably need to switch to this call, which I still have to check.

The scripted double records the dialog's objectName in dialogsShown. It then calls show() rather than exec() so the dialog is visible but nothing blocks. It pops the next callable from dialogScripts, if any, and runs it on the dialog. If the dialog is still visible afterwards it calls reject(), and it returns dialog.result(). That covers both an empty queue and a script that leaves the dialog open. A test should pin down three cases: a script that accepts gives Accepted, no script gives Rejected, and the names are recorded in order.